The session history keeps only per-session summaries, so nothing records which words were answered, when, or how well. Mode 5 ("due words") needs each word's review record and any memory parameters fitted to this learner to schedule what is due, so the history must provide both.

SessionHistory today offers Append and Sessions, and a session record is only totals: questions asked and right, estimates, known words and never-asked words. The scheduler behind mode 5 has to replay each card's memory from its past reviews, and it would like the weights fitted to this learner. So the interface needs a way to read the review log of one word database, or of every database when the name is empty, and a way to read the fitted fsrs::Parameters when some were kept. Both report failure through *error, like Sessions. The header comment should also say that Append keeps the session together with all its reviews.

I am giving both methods defaults that return an empty log and std::nullopt instead of making them pure virtual. That way in-memory or test histories and other implementations keep compiling, and they act as if there were no reviews. The SQLite history overrides them with its cards, reviews and parameters tables. The caller has to treat a non-empty error as "unreadable" and fall back, not as an empty log. A test should check that Reviews filters by database, that an empty name returns everything, and that FittedParameters is empty until a fit is stored.